The procedure files that build ECAM conditions share a small helper that turns a boolean test into the numeric value a condition returns, plus the header it lives in. Neither name fits any more. The helper's name reads like a logic assertion rather than an on/off value, and the header's name suggests it serves only block triggers, though line conditions and plain helpers use it too. I want one clear, consistent name for the helper and the header across every procedure file. Behaviour must stay exactly the same, so the rename carries no risk to the warnings' logic.

Every condition in these procedure files follows one pattern. A lambda captured in a ProcCondition, a ProcLine's condition or a trigger's extra evaluates a boolean expression and wraps it in Truth(...). Callers then compare the result against zero: StallShown tests active() != 0, ElacResetLines tests also() != 0, and ElacOn returns Truth(...) directly as a double. So Truth is really a bool-to-number conversion, probably yielding 1 or 0, and it lives in block_conditions.h. That header is included by procedure files that use it for lines as well as blocks.

The problem is naming, not behaviour. "Truth" suggests a predicate or an assertion, when what it produces is an on/off value for the condition machinery. "block_conditions" suggests it applies only to ProcBlock triggers, yet StallActive, NewStartLines, ValveNotOpenShown, CodeAndStepAbove, ElacResetLines and the others all feed ProcLine conditions. I'm renaming the helper to Flag and the header to procedure_conditions.h, so the names describe what the code is.

I could leave Truth in place as an alias next to the new name, but then both spellings would linger and new code would pick either at random. A clean rename gives one spelling. I could also drop the wrapper and return bool from the lambdas. That would change what ProcCondition returns, and callers such as ElacOn and the != 0 comparisons would need a look, which makes it a far bigger and riskier edit than a rename. Keeping a numeric helper under a better name keeps every call site's meaning unchanged.

The edit itself is mechanical but spread wide. Every Truth( becomes Flag( in the engine-start file (stall, new-start, hot-start mode, start-valve and code/step conditions), in the flight-control and hydraulic file (YellowLowCond, the reverser triggers, ElacOn, ElacResetLines, FctlPageBefore, ElapsedAbove, DoubleElac), and in the gear and radio-altimeter file (GearDownCond, GearUpCond, the Both(...) extras). Every include of block_conditions.h has to point at the new header, and the header itself has to be renamed along with the helper's declaration. I'll grep the whole tree afterwards for any remaining Truth or block_conditions references, including build lists, since a leftover include would fail the build.

There is one cosmetic edge. Flag is a character shorter than Truth, so multi-line calls whose continuation lines were aligned under the opening parenthesis, like ValveNotClosed and the FailureElapsed condition in DoubleElac, end up one column off. That doesn't affect behaviour, but a formatter pass should probably realign them. Because Truth is a generic word, I'll also check the grep hits for anything unrelated that happens to use the same name before replacing it.

A test should pin down that nothing observable changes. The project should build with no references to the old name or header left. Procedure output for a few representative failures should match what it was before the rename: an engine stall with the new-start timing, a start-valve fault, a double ELAC fault with its reset lines, and the radio-altimeter fault with the gear down and autopilot engaged. Any existing tests of Truth's return values should carry over to Flag with the same expectations.